The check for whether a chosen texture file already lies inside the textures storage folder (letter case ignored) is private to the texture-import code. Other code needs the same answer and should reuse this exact rule instead of writing its own, possibly inconsistent, version.

Today the helper `inside` sits in an anonymous namespace within `TextureImport`. Only code in this source file can call it. It turns both paths into absolute, cleaned forms through Qt. It adds a trailing slash to the folder so that a sibling folder whose name merely starts with the same text does not match. Then it does a case-insensitive prefix test. Another caller needs that behaviour, and copying it risks drift: for example, dropping the trailing-slash guard or the case folding.

I'll take it out of the anonymous namespace and give it a more descriptive name, `insideFolder`. I'll declare it in the header with the existing comment so callers see its contract. `textureForSurface` keeps the same logic and calls it under the new name. The `inside` name is unlikely to have other uses, since it was file-local. A test should pin down several cases: a file directly inside the folder and one nested deeper; a file in a sibling folder sharing a name prefix, which must be rejected; a case difference, which must be accepted; and relative or un-normalised paths such as `..` segments, which are resolved before comparing.